The scene's modified flag ignores undo and redo. After saving, if I edit and then undo back to the saved state, the title still marks the scene as modified and closing asks to save. The reverse also happens: after saving, undoing leaves the flag clear even though the scene no longer matches the file. The flag should follow the undo history. Going back to the saved step should clear it, and moving away should set it. Once the saved step can no longer be reached, the flag should stay set.

Right now `modified_` is a plain bool. `SetModified` writes it and `IsModified` returns it. `Undo` and `Redo` move `position_` and restore text, and they never touch the flag. To fix this I need to remember which history position holds the saved scene. Clearing the flag will record `savedPosition_ = position_`, and after every Undo and Redo I set `modified_` to `position_ != savedPosition_`. I use -1 to mean that no position leads back to the saved scene. I prefer this to keeping a copy of the saved text and comparing against it on each move, because the position is cheap and the class already tracks positions.

The hard part is keeping that index valid while the history changes. In `AddStep`, if the saved position is beyond `position_`, it sits in the redo tail that `CutRedoTail` is about to discard, so it becomes -1. When a step is extended in place (same node, same label, adjacent frame), the step's end state is replaced. If the saved position equals `steps_.size()`, that means it pointed at that end state, and the state no longer exists. `TrimToMemoryLimit` drops the front step, so a saved index of 0 or more moves down by one. If it was already 0, that takes it to -1, which is correct because the saved state was trimmed away. `Reset`, and the path in `MoveWholeTo` that empties the history, set the saved position to 0 if the scene is currently unmodified and to -1 otherwise.

Tests should check these cases. Save, edit, undo: the flag is clear. Then redo: it is set. Save, undo, make a new edit: the flag stays set even after undoing further. Save and then extend the last step: the flag stays set. Trimming past the saved step leaves it unreachable. Whatever calls `SetModified(true)` today probably still works, but it is worth a look.